The Celsius-to-kelvin offset 273.15 is typed out as a bare literal in many places, including the two-node SET model's radiative mean temperature. Every conversion should use the project's single shared definition of that offset, so the value cannot drift or be mistyped in one spot.

In TwoNode the radiative coefficient hR uses the mean of clothing surface temperature tCl and mean radiant temperature tr, converted to kelvin by adding a hand-written 273.15. That mean is cubed and scaled by 0.95 emissivity, the Stefan–Boltzmann constant and the 0.73 radiating share. The arithmetic is correct, but the literal is one of many copies across the comfort, climate, chart and processes code. Several other files keep a local kZeroCelsius. I point those at kCelsiusOffset in hygrovane/relations.h instead of creating yet another local constant here. Using the shared name directly in the expression keeps this file short, and including the header is the only other edit it needs.

The change should not alter any numbers. kCelsiusOffset should equal 273.15 exactly, so SET results stay bit-for-bit the same. The existing published SET rows are the right test, and they should still match within their current tolerance.